The startup tests reach straight into MainWindow's private widget and timer pointers, such as the notebook, the buttons, the colour panels and the capture and auto-send timers. They also check which notebook page is showing by bare index, 4 or 1. This ties the tests to MainWindow's member layout, so MainWindow's internals cannot be tidied without rewriting the tests. The tests should find each widget by its object name and check the shown page by what it means, such as blank or preview. Every value the tests check today must stay the same.

Right now the startup tests read MainWindow's members directly: `pages_`, `clipboardButton_`, `textButton_`, `slideShowFrame_`, `background_`, `sendButton_`, `closeButton_`, `foldButton_`, `statusLabel_`, and the three `RestartOnChangeTimer` members `windowCaptureTimer_`, `autoSendWatch_` and `screenCaptureTimer_`. The sending and capture-source tests do the same with `autoSendBox_`, `autoSendLabel_`, `pickerPanel_`, `clipboardWatcher_`, `captionStrip_` and `preview_`. The page checks compare `pages_->currentIndex()` against 4 just after construction and against 1 after the missing-folder prompt. So the tests know both the names of the member fields and the order of the stacked pages.

That is the problem. I want to rework MainWindow's layout code, for example replacing magic numbers like 496×348, the 290,172 start position, 500 ms and 100 ms with named constants. The members are an implementation detail, and while the tests depend on them I can't move or drop them freely. The page numbers are worse: a test reading `currentIndex() == 4` says nothing about what it expects to see.

The code already points to a better handle. Every widget is built with an object name: the startup test already does `findChild<QWidget *>("sendButton")`, and the source-button test compares `p->objectName()` against a panel name. I'll look children up by name through a small typed helper, `namedChild<T>(widget, "name")`. That keeps the tests on the same surface a stylesheet or an accessibility tool would use. I could instead add a public getter for every widget, but that would grow MainWindow's interface only for tests and keep the coupling I'm trying to remove. For pages, I'll give MainWindow a `shownPage()` that returns a `MainWindow::Page` value such as `Blank` or `Preview`. Page identity is something callers really care about, so it belongs in the interface.

The helper needs care. Judging by the test names, it probably does a `findChild<T *>` by name. If a name is misspelled or the type is wrong, it should fail loudly rather than hand back null and crash later, so I'll check how it reports that. The type has to be the real class: `background` is a `DragPanel`, the buttons are `GradientButton`, `captionStrip` and `pickerPanel` are `ColourPanel`, and `clipboardWatcher` is a `ClipboardWatcher`. If two children share a name, `findChild` returns the most direct one, and which of several equally direct ones it returns is undefined. Names need checking against what the layout code actually sets. The thumbnail lookup matches by prefix on `windowThumbnail`, but it searches inside the picker panel, so it isn't affected. Where a test uses the same child many times, the repeated lookups are a little verbose but harmless.

This can't be a one-file edit. The sending tests and the capture-source tests use the same members, so they move to name lookups too. The helper probably belongs in the shared test support header next to `AppFixture`. MainWindow needs the page enum and accessor, and any friend declaration for the tests can probably go once nothing reads the private fields. The MainWindow source is where the constants go, and I'll make sure that refactor keeps every object name the tests now depend on.

The tests should pin down exactly what they checked before. Those values are five pages at 1,16 with size 407×264, the blank page at start and the preview page after the missing-folder prompt, the tooltips "Clipboard Image" and "Text", the slideshow frame at 7,149 with size 51×38, all timers off at start with the auto-send watch at 100 ms, and the folded 316×50 and unfolded 496×348 layouts with their button positions, status-label positions, visibility and mask. With those unchanged, any later layout refactor that breaks behaviour will show up in the tests.